When the command line runs a download or other transfer, the error and retry messages that terminals raise are not translated into the user's chosen language, while the CLI's own messages are. Transfer messages should be in the same language as the rest of the output, just as the desktop's message boxes are. Under an English locale they should read in English, each under its device's line.

Today SessionUi's ShowMessage and AskRetry join the raw title and text as "title: text". Those strings are passed through untouched, so the board shows the untranslated source strings, while the rest of the CLI's output follows the locale. I'll route both through Translate, which already exists in util/Translate.h. A small private static helper, Line, translates the title and the text on their own and then joins them. That keeps ShowMessage and AskRetry consistent with each other, and lastMessage now holds the translated line too. Translating each part on its own matches how the desktop message box would present the title and the text, and is probably how the catalog keys them.

For the test, I'll add a case to the English-locale test. It creates a project with "new", then runs "download --quiet" with two nonexistent devices under LANG=en_US.UTF-8. It checks that stderr contains "/nonexistent/b: Error: Cannot open the port!\n". This pins down both the translated text and the fact that the second terminal's line carries its own device prefix.